Encrypted zip archives currently store each file's CRC in the clear, in both the local header and the central directory. For a file of only a few bytes, such as a PIN or a short note, that CRC lets anyone test guesses at the contents without knowing the password. Very small files, under 20 bytes (WinZip's limit), should no longer expose a CRC, and archives must still list, test and extract cleanly in 7-Zip and in our own unpacker. Files of 20 bytes or more should keep their CRC, because it also checks the compressor's output.

Right now every AES entry is written as AE-1. `aesExtra` always puts vendor version 1 into the 0x9901 extra field. The real `rec.crc` goes into the local header and into the central directory. When a chunked entry's sizes are patched afterwards, the CRC is written again at `crcAt`. So the CRC of every encrypted file is readable without the password. For a large file that tells an outsider very little. For a file of a few bytes, someone can check guesses against it offline, and the password never comes into it.

The WinZip AE format already covers this case. AE-2 means the CRC field is not used, and the authentication code is the only integrity check. Readers that follow the spec should not compare the CRC for AE-2. So I will decide per entry. Files smaller than 20 bytes become AE-2 with a zero CRC, and everything else stays AE-1. The cutoff is strict: 19 bytes is AE-2 and 20 bytes is AE-1.

There are two simpler options, and I reject both. I could switch every entry to AE-2, but the MAC is computed over the encrypted bytes. It cannot catch a compressor bug that produces valid ciphertext of the wrong data. The CRC over the plaintext can, so larger files should keep it. I could also write a zero CRC while keeping version 1, but then readers would check it and report a CRC error. The version field and the stored CRC have to agree.

To keep them in step, I will add an `ae2` flag to `EntryRecord` and a `storedCrc()` helper that returns 0 for AE-2 and the real CRC otherwise. Every place that writes a CRC will call the helper: the local header, the central directory, and the patch for chunked entries. `aesExtra` takes the flag, so the extra field in both headers carries the matching version. I keep `rec.crc` itself as the real value. The flag is set where the whole file is known, from `job.read < kAe2Below`. Chunked files are far larger than 20 bytes, so on that path `ae2` stays false. I still route the patch through `storedCrc()` so no path can write a CRC that disagrees with the header. An empty file has `job.read` of 0, so it also becomes AE-2. That is harmless, since its CRC is 0 anyway.

Our own unpacker still needs a look. It must honour AE-2 and not reject an entry because its stored zero CRC fails to match the computed one. For such an entry, damage has to be caught by the authentication code alone. Backup and restore are also changing to send the password as UTF-8, and restore will try several encodings. That is separate from this change, and the tests call `packZip` and `unpackZip` directly.

A test should pack files of 9, 19 and 20 bytes with a password. For each, it lists the archive with `7z l -slt` and checks the CRC line: empty for the two small files, and the real CRC32 in uppercase hex for 20 bytes. It should also run `7z t`, extract with `unpackZip`, and compare the contents. A damaged-archive case should corrupt a tiny AE-2 entry and expect extraction to fail on that entry by name, so the MAC check alone is shown to catch it.